Quake3e shares a Game-menu entry with Quake III Arena 1.32 ("1.32 / Quake3e"), yet its engine behaves differently. It has a larger command buffer, handles an over-long command differently and has a wider colour-code table. Checks aimed at that shared entry are wrong for one engine or the other. Quake3e should be a target of its own, so that its configs are judged by its real rules.

The caption table has one entry per target, and `static_assert` ties its size to `AllTargets`. The second entry, "Quake III Arena &1.32 / Quake3e", covers both engines. Other code follows that merger. The command-buffer note says the shared target takes 1.32's smaller buffer, even though Quake3e's is 64 KiB. The splitter treats a cut command as 1.32 does, although Quake3e skips the rest. So I am adding a separate Quake3e target. That means renaming the 1.32 caption and adding "&Quake3e" as a new entry. The "Q" mnemonic probably avoids the reserved letters listed in the comment above the table, but I should still check it against the other captions.

A new target needs its own row wherever a table is asserted against `AllTargets`. That covers the install table (baseq3 paths), the home-folder table (~/.q3a/baseq3), the buffer size, the cut-rest behaviour in `CommandSplitter` and Quake3e's 36-entry colour table. The tests should check that Quake3e splits a cut command differently from ioquake3 and that the folder list gains ~/.q3a/baseq3. The preview-count test probably needs to expect one fewer distinct preview than there are targets, because Quake3e runs 1.32's game module and the two previews may look alike.